The Python traceback summary treats frames as project code only when the file sits under a home directory, "/workspace/", "/src/" or "/tests/", or is a relative path. Projects living in "/app/", "/srv/" or "/tmp/proj/" therefore lose their own frames. Separately, "<frozen runpy>" and similar interpreter modules are counted as the user's code. Any absolute path outside installed packages and the interpreter's library should count as the project's, and frozen modules should not.

Today is_repo_looking_path normalises backslashes and lowercases the path. It returns true for anything starting with '<', and false for site-packages, dist-packages, lib/python, "/python3.", importlib, and for paths under /usr/lib, /usr/local/lib or the hosted toolcache. After those checks, an absolute path only passes if it contains one of a few directory names or starts with /home/ or /users/. That allow-list is a guess about where projects live, and it fails for containers and servers. The exclusions already describe what is not project code, so once they are past, I can simply return true.

The '<' case needs splitting. "<stdin>" and "<string>" hold code the user supplied, but "<frozen ...>" names compiled-in interpreter modules, so I check for that prefix before the general '<' rule. The node frame classifier gets the same widening for '/' paths. Tests should pin "/app/…", "/srv/…" and "/tmp/proj/…" as project paths, "<frozen runpy>" as not, "<stdin>" as still project, and site-packages and /usr/lib paths as still excluded.